The "add own food" controller reaches into the dialog's individual text fields to gather input and to pick which field to flag when validation fails. Collecting the input and showing a refusal on the right field should be the dialog's job, so the controller stops depending on the dialog's widget layout.

Right now storeOwnFood builds a NewFoodInput by reading imenamirnice, kcal, proetini, uhidrati and masti straight off TForm_DodajNamirnicu. When checkNewFood returns a refusal, it maps NewFoodField to one of those widgets with a switch, shows a ui::BalloonHint with _("Error"), the message, an error icon and kNewFoodBalloonMs, and then focuses the field. The controller therefore knows the dialog's field names, and any layout change there has to be mirrored here.

I'll give the dialog an input() accessor and a showRefusal(field, message) method, and move the switch, the balloon and the focus call into the dialog. That is simpler than exposing a field-lookup helper, which would still leave the balloon code in the controller. The dialog now needs kNewFoodBalloonMs and the BalloonHint include, so they probably move or get shared. The switch has no default case, and showRefusal must keep covering all five NewFoodField values. A test should check that each field value focuses the matching widget and that input() returns the raw texts unchanged.